The HuffTable test that checks lookups against the bounds for every look-ahead mostly feeds random code lengths. These are nearly always over-full, so complete codes and under-full codes with a gap, the shapes real streams send, go almost untested. The test should also cover random complete and under-full codes. This matters most when table building handles codes that are not over-full differently.

Right now the test builds its cases from a few fixed length sets plus random lengths, each from 0 to 15, over up to HUFF_MAX_SYMBOLS symbols. Random lengths like that almost always over-fill the code space. Yet the builder now takes a separate path, fillQuickTable, whenever the summed code space is at most 0x10000 (complete or under-full). It fills the quick table in canonical order, span by span, and zeroes whatever is left. Over-full codes still go through buildQuickTable. So the random cases barely reach the new path, and I need generated codes that are valid by construction.

I plan to start from two leaves of length 1, which is complete, and keep splitting a random leaf, raising its length by one and adding a sibling, until I reach a random target between 2 and HUFF_MAX_SYMBOLS. A leaf already at 15 is never split, so no length goes past 15. On odd rounds I drop one leaf to make an under-full code with a gap. Then I spread the leaves over a vector a few entries longer, leaving some zero-length slots between them, and put any leftover leaves into the remaining zeros so none are lost. These loops use nothing from <algorithm>, so that include can go. The existing check, that lookup agrees with the bounds for every look-ahead, must hold for both shapes, including lookups that land on the zeroed tail of an under-full table.